Copying a file's contents today always pulls every byte through a user-space buffer. This is slow for large files and never lets the file system share blocks. The copy should happen inside the kernel where that is supported, and should still work everywhere else.

CopyContents currently loops over read into a 65536-byte stack buffer and writes each chunk to the destination. Every byte crosses into user space, even when the kernel could move the data directly or the file system could reflink it. I want to try copy_file_range first, passing null offsets so it reads and writes from the current file positions. I ask for 1 << 30 per call and loop until it returns 0. I retry on EINTR.

Only some errnos mean "this pair of files can't do it": EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM. For those I break out to the existing read/write loop. Because the offsets are the shared file positions, the fallback resumes where the kernel path stopped. Any other error returns false.

A test should check three things. A same-filesystem copy matches byte for byte. A case that forces fallback, such as a pipe or a cross-device pair, still produces identical output. An empty source yields an empty destination.